Code across the GUI spells out rectangle sizes by hand as right minus left and bottom minus top, including in GuiContainer's placed size and frame tiling. This is noisy and easy to get backwards. Callers should use the rectangle's own width and height instead, and behaviour should stay the same.

GuiContainer::PlacedSize falls back to the source rectangle's extent when there is no window size, computing it as right minus left and bottom minus top. GetFramePieces takes the tile width from the top edge piece and the tile height from the left edge piece in the same manual way. Hint::DrawEdges, the main menu reward shine and mill hit test, TaskLevelGui portraits, MapShopGui mounts and Map item sinking all repeat the same pattern. Each repetition is another place to swap left and right or to pair width with the wrong axis. Korrin::Rect's Width and Height accessors express the intent directly, so I am switching every call site to them. I am not adding a local helper in each class.

This only holds if Width and Height compute exactly right minus left and bottom minus top, with no clamping or absolute value. Otherwise the guard in TaskLevelGui's std::max and the zero-size check in TileCount would behave differently, so I need to confirm that against the Rect definition. A test should check that Width and Height match those differences, including negative and zero-size rects. It should also check that the tile counts in GetFramePieces stay the same for a frame whose edge pieces have zero size.